When a level opens, the goals window never appears. The level acts as though the player closed it straight away, so the opening fall and play begin, but the player never sees the level's goals or the medal times for it. The level should now register as the goals window's level while it is current. The window should open with the location's name and show the same gold, silver and bronze times as the resources panel, including research bonuses. When the level goes away, the goals should stop pointing at it, so nothing later reaches a freed level.

Right now cLevel::OpenGoalsWindow only invokes m_goalClosedHandler, acting as if the window had opened and closed at once. The level is already the building host. BecomeCurrent calls SetBuildingHost(this), and ForgetPointers clears that only when GetBuildingHost() still names this level. The goals code needs the same kind of link: something that gives it medal times and is told when the window closes. I make cLevel also derive from cGoalsLevel. I register it in BecomeCurrent and clear it in ForgetPointers under the same identity check, so a newer current level isn't cleared by an older one dying. OpenGoalsWindow sets the window text to m_locationName plus "_name" and opens it. The closed callback becomes OnGoalsWindowClosed, which invokes the old handler. If GetGoalsWindow() returns null, I call that path directly, so builds without the goals keep today's behaviour.

For GetMedalTime I read the resources panel's cMedalTimes rather than keeping a copy. The research bonuses already change those values, and a copy would drift. That needs a const overload of GetMedalTimes on cResourcePanel. Without a panel, or for an unexpected medal value, I return a hidden time of 3600 s. OnAllGoalsDone does nothing, because the script still ends the level with "level_complete".

The tests extend two existing cases. In the research-bonus test, for each case, GetGoalsLevel().GetMedalTime must equal the panel's gold, silver and bronze times, bonus included. In the pointer-clearing test, GetGoalsLevel() should be the level, viewed through cGoalsLevel, while the level is current. After the level is gone it should no longer be that level. I compare it against the cGoalsLevel pointer, not the cLevel pointer, because with multiple inheritance the base sits at a different offset.